Every read-only table view in the application sets itself up by hand with the same handful of calls: whole-row selection, no editing, a hidden row header, no word wrap and a row height of font height plus padding. The copies have already drifted apart in padding and in which options they set. The grids should share one configuration, so they look and behave alike and are easier to change together.

In ReportWindow's constructor, m_grid currently gets SelectRows, NoEditTriggers, a hidden vertical header, setWordWrap(false) and a default section size of fontMetrics().height() + 6. The other grids do nearly the same thing with small differences. The price-list preview and the editor use +8. The log view also stretches its last column. The editor and the two makeGrid helpers set SingleSelection as well. I am moving all of these onto a shared setupReadOnlyGrid helper, whose options say how rows are picked, whether text stays on one line, the row padding and whether the last column stretches. This grid passes row picking, one line and padding 6, the values it uses now.

Everything specific to the report stays in this constructor: alternating row colours, clickable headers without highlighting, the horizontal scroll bar turned off, and the viewport event filter. I don't ask for stretchLast here, because this grid never stretched its last column. One thing still needs a look: what the helper's default pick is and what selection mode it sets. If GridPick::Rows changes the selection mode from Qt's default, the report could start allowing different multi-selection than it does now. A test should check that rows are selected whole, cells cannot be edited, the row header is hidden, word wrap is off and the row height is the font height plus 6.